Bands that are mostly zero bytes, such as removed backgrounds or flat art after filtering, today go through ISA-L and then libdeflate. That is slow for the size it buys. They should compress about as small as libdeflate manages, at close to ISA-L's speed. The speed matters because these images are common.

Today BandDeflater offers two backends, Fast (ISA-L at its fastest level) and Thorough (libdeflate at a fast level). Without a backend, each band first goes through ISA-L. When ISA-L shrinks it fourfold or more, and did not come near deflate's limit, libdeflate compresses it a second time and the smaller stream is kept. On bands that are almost all zeros, that second pass is where libdeflate's longer matches pay off, but it costs libdeflate's time. A dedicated run-length deflate encoder fits such data better than tuning either library, so I add a Runs backend for it. The automatic path's second pass then goes to Runs when seven eighths of the band's bytes or more are zero, and to libdeflate otherwise, unless ISA-L came near deflate's limit. The constructor comment has to say this.

Runs must also join across bands like the others. That means ending the stream at any bit position and following stored, fixed or dynamic blocks. The round-trip test over shapes, band splits and filters gets Runs added. So does the band-joint test, which now inflates each joined stream with both zlib and ISA-L, since the output should be valid for any decoder. To do that, the test's local zlib Inflate helper moves into shared test support next to an ISA-L one.